The test HTTPS server rejects any request line whose target contains raw blanks, because it demands exactly three space-separated words. Tests that check how a client encodes (or fails to encode) spaces in URLs cannot see what was sent. The server should accept such requests and record the target exactly as the client sent it.

Today ParseHead splits requestLine on ' ' and returns false unless it gets exactly three parts. Method, target and version are then taken from those parts. A target with an unencoded blank gives four or more parts, so the whole head is rejected, and the test cannot tell what the client put on the wire. Since method and version never contain blanks, I can take the method up to the first blank, the version after the last blank, and everything between them as the target, keeping any inner blanks.

The guard needs care. firstBlank <= 0 rejects a line with no blank (-1) or one that starts with a blank (0), meaning an empty method. lastBlank <= firstBlank + 1 rejects a line with a single blank and a line whose only two blanks sit side by side, which would give an empty target. A trailing blank still yields an empty version, and that case probably needs a look. Tests should pin down that a target with inner blanks is kept verbatim, that normal lines parse as before, and that single-word lines fail.